When I send a chat message too long for one IRC line, my own console shows it as several separate "<nick> piece" lines, one for each piece that goes out. The splitting is a wire detail and should not change how my message looks to me. The pieces on the wire must still each fit in 512 bytes with CR LF and keep characters whole.

The split test in this file, split_test's pieces_fit_the_relayed_line_and_keep_characters_whole, calls send_unsent_piece until client.unsent_text is empty, with at most nine tries. It then builds two expectations from c.pieces: the wire text, one "PRIVMSG target :piece" line with CR LF per piece, and the console text, one shown(target, "<nick> piece") per piece. That second expectation fixes the per-piece echo I want to drop. The echo probably moves to the point where the whole text is accepted for sending, so it will no longer come from send_unsent_piece. Where exactly it ends up still needs a look in the sending code.

In this test I keep the wire check unchanged. It is what enforces the 416 bytes of text for bob on #den and the whole-character splits. I remove the console string and its EXPECT_EQ, because out.console no longer lines up piece for piece. I also reword the header comment so it no longer says each piece is shown as it is sent. How the full message is echoed once is better pinned down by a test of the send path itself, which probably needs adding or updating separately. The shorter, unsplit cases above already check the single-line display through shown().